The UI tests aim at the dialog and the meter face through points named after form-designer defaults, such as DialogButton1, DialogCheckBox2 and DialogEdit1Inside. A reader cannot tell which control a test clicks without looking up the comment beside each constant. The points should be named for what they are, such as the OK button, the always-on-top box and the calibration field, so the tests read plainly.

The shared header declares client points like DialogButton1 ("OK"), DialogButton2 ("Exit program"), DialogCheckBox1/2, DialogRadioButton4, DialogEdit1Inside and DialogLabel14. It also has face points OnLabel2, OnMSbutton, OnLabel3 and LampOfMSbutton. Only the trailing comments say what each dialog point means. I will rename them by role: DialogOkButton, DialogExitProgramButton, DialogAlwaysOnTopBox, DialogShowStripBox, DialogMinus3dBLawButton, DialogCalibrationFieldInside, DialogHeadroomLabel, and for the face OnLeftChannelLabel, OnMsSwitch, OnRightChannelLabel and LampOfMsSwitch. The coordinates stay exactly as they are. I could wrap the old names in helper functions instead, but the header is the one place tests pick coordinates from, so renaming the constants there is simplest.

This is a pure rename, so every user has to move with it. In this fault-test file the three ClickInDialog calls that press OK become DialogOkButton. The same applies to the startup, dialog and closing tests. The face-point names probably appear in other tests too, and those still need a check so the build compiles. Nothing new needs a test. The existing tests should pass unchanged, which confirms that the coordinates did not move.